The input window has no way to choose when the 子 hour changes the day: the pillars always change at 23:00 or always at midnight. It also has no way to correct a birth time recorded during daylight saving. Both affect the day and hour pillars, so users need these two choices, and every run should honour them.

Today InputSelections holds the name, the date and time positions, the true-solar-time box, and the province and place positions. ReadRequest turns these into a ChartRequest. Nothing passes a 子 hour rule or a daylight-saving flag, so the chart core cannot be told either one. I add an int ziDayChange, defaulting to 23, and a bool daylightSavingTicked, defaulting to false, to the struct. ReadRequest then copies both into the request. I normalise the rule so that any value other than 0 reads as 23, which means a stray value can never reach the calendar. I also bring the header comment up to date.

The defaults keep current callers behaving the same. That includes the positional brace-initialised selections in the tests, because the new members come last. MainFrm::Selections and the test helper then have to fill both fields. Tests should pin a 23:30 birth that gives a different day pillar under the 0 rule, and a one-hour shift when daylight saving is ticked.